When the session saves over the open archive or playlist, it never checks whether another program rewrote that file after the session last read or wrote it. Those outside changes are then silently lost. Saving should notice such a change and ask before overwriting.

Today the file-system header answers only a few questions: whether paths name the same file, where a chooser should start, and the copy Add Voice makes. Nothing records what a file looked like when the session read or wrote it, so a save has nothing to compare against. I want a small stamp made of the file's size and its modification time. I keep the time as the file clock's raw tick count in an int64, so it is as fine as the file system keeps it and compares exactly, with no conversion to wall-clock time. The struct gets a defaulted equality. StampOf returns nullopt for anything that is not an existing plain file (links are followed), and also when the size or the time cannot be read. That way a missing file simply has no stamp, and the call never throws.

The session will keep one known path and stamp each for the archive and the playlist. It refreshes them after every read or write and checks them before overwriting. A prompt should appear only when the target is the same file as the one known and its stamp differs. Tests should pin down three things: an equal stamp for an untouched file, a different stamp after a rewrite that changes the size, and nullopt for a folder or a missing path.